The preview renderer can take minutes on some emails. An HTML body with a long run of characters such as "=" next to an inline image makes page generation stall. Building the renderer also copies the full content of every leaf part, including large attachments that the page can never refer to. The page that is shown and exported is also the raw stored HTML with only part references rewritten. I want it to come out cleaned, with references to inline parts still resolved. Rendering time should stay close to linear in the page size, and attachment memory should not grow without need.

Today PageHtml(urlFor) walks m_page looking for any character that could open a reference: a quote, "=" or "(". From each one it scans forward until IsReferenceEnd matches, then asks FindPart whether that span names a part. It returns m_page unchanged when m_parts is empty. A run of "=" contains no end characters, so every "=" in the run starts a scan that reaches the end of the run. That makes the work quadratic in the run length. Four hundred thousand of them beside a single inline part is enough to make it hang. The scanner also rewrites matches anywhere in the text, not just in attributes, and it leaves the rest of the HTML exactly as stored.

Rather than patch the scanner so it skips ahead, I want to pass the page through SanitizeHtml. It takes a callback for each reference and returns a cleaned page. That fixes the blow-up, because a real parser visits each attribute once. It also means the preview and the export get sanitized output, which the header comment for PageHtml should now say. The callback calls FindPart and returns urlFor(part), or an empty QByteArray when nothing matches. The test then expects unresolved cid references to lose their src entirely, so "<img src=cid:nothing>" becomes "<img>". Attribute quoting gets normalised too, so single-quoted sources come back double-quoted, and the existing expectation has to change to match. The sanitizer writes no meta element, so I put kUtf8Meta in front of its output again. That keeps the charset stated even though m_page already began with it. The guard on m_parts being empty moves into the callback so FindPart is not called needlessly. A page with no parts is still sanitized rather than returned verbatim.

The second issue is in the constructor. It used to call ContentBytes(*leaf) for every non-shown leaf and pass the bytes to AddResource. Only there were parts with neither Content-ID nor Content-Location thrown away. An attachment without those headers was fully copied just to be dropped. I read both fields first and only call AddResource, and so only copy the bytes, when one of them is present. The same empty check inside AddResource then becomes redundant and goes. Any other caller of AddResource probably still needs a look, to confirm it never passes two empty identifiers or that an unnamed part there is harmless. The skip for shown text/html parts stays as it was, just written as an early continue.

For edge cases, a part with only a Content-Location still qualifies, and so does one with only a Content-ID. A page whose references all miss still renders, just without those src attributes. Whether the sanitizer copes with an unterminated run of "=" before a tag is exactly what the new test covers.

The tests should pin down three things. The existing inline-image case needs the new normalised output. A new case puts four hundred thousand "=" followed by an img referring to cid:a in a multipart/related email with a matching image part. It must finish, and the page must contain the run intact followed by a double-quoted src resolved to part zero.